One expectation in the CueSheet tests for the four-second track minimum sits on a single line that runs past the project's column limit. The test file should be brought into line with the formatter, as its neighbours are, so the formatter has nothing left to change. The test's behaviour must not change.

In ATrackCountsFromItsIndexOneAndMustLastFourSeconds, the EXPECT_EQ that compares sheet.Build(method) against bin plus ": the track lasts 3.99 seconds; a CD track lasts at least 4 seconds" is written on one long line. Other tests are being rewrapped in the same pass, for example ShapedWave's signature and the long rfind and find expectations. Those rewraps show the line width the formatter now enforces, and this line is longer than that. Running the formatter would rewrap it anyway, so I want the source already in that form.

I break the line after the first argument and put the expected string on a continuation aligned under it, which matches how the other expectations wrap. I keep the message as one literal rather than splitting it into adjacent pieces, so anyone searching for the message text still finds it. The string, the ASSERT calls and the checks on Queue() and DiscFrames() stay exactly as they are. Nothing to add as a test: the existing test must pass unchanged.